The header check that guards decoding now tells a file's format by its content, refuses formats whose header it does not read, and refuses headers that do not end within its byte budget. It reports a format, a size and a reason for refusal. The fuzz target for the header reader still uses the older interface, which only gave an optional size. It should exercise the check as the loader uses it, hold the check's own promises for any input bytes, and keep confirming that accepted sizes match what OpenCV decodes.

Today the fuzz target wraps the input bytes in an istringstream and calls declared_image_size, which returns an optional image_dimensions. It stops when that is empty and asserts the width and height are non-negative. It skips anything over max_decoded_pixels, then runs cv::imdecode and requires cols and rows to equal the declared width and height. The reader now returns an image_header instead, carrying size, format and refusal, so the target has to move to read_image_header.

The new result has its own invariants, and a fuzzer is the right place to hold them on arbitrary bytes. Exactly one of a size and a refusal must be present, so `header.size.has_value() == header.refusal.empty()`. A size also implies a known format, which I check as `size.has_value() <= !format.empty()`. After that the flow stays the same: no size means stop, then the non-negativity check, the pixel-limit skip, the decode and the dimension comparison, now on a plain `declared` value.

I considered also comparing OpenCV on refused bytes, for example asserting that OpenCV cannot decode them. I'm leaving that out. The loader never decodes what the check refuses, so OpenCV may well decode some of those bytes, and that must not fail the fuzzer. I'll say so in the file comment, and also that agreement is only required where the check gives a size and OpenCV decodes.

Some edge cases already pass through. A zero width makes more_pixels_than false, so the decode still happens. A decode that throws or comes back empty ends the run without a check.